When a release tree holds a file whose path contains "::" or a backslash, or a file whose name ends in "_patch_", the release writer should refuse the release. It should not write a product description that the updater will misread or reject. The refusal should leave nothing behind.

Today listTree walks the tree. It refuses only symbolic links, and it files every other entry under dirs or files by its relative path. Each path then becomes a product description line. "::" is that line's field separator. The updater refuses a backslash in a path. A file name ending in "_patch_" reads as a patch line. So the writer emits a description that parses wrongly or gets rejected downstream. I'll put the check in listTree, next to the symlink refusal, and fail with the path and "a product description cannot name this path". That catches the problem before anything is written, and the existing refusal path already cleans up.

The "_patch_" suffix only matters for files, so a directory with that suffix stays allowed. The separator and backslash checks apply to both. I'll add rows to the RefusesAndLeavesNothingBehind table, one for each case. Each row should check the message and that nothing is left behind.